The benchmark tool can time a monitor run, but it cannot show whether the bus monitor's memory grows during a long session. The simulator should deliver card reads and log records throughout that session. We want a bench section, runnable alone by name, that does such a run and reports resident memory early in the run and at its end. The run length should be configurable.

The bench's main function builds a table of named sections: rtt, tcp, waiting, paced, monitor, monitor-inspector, search, startup, cli, scan, jobs-monitor, collect and gateway. It runs all of them, or only those picked with --section. It already feeds --scan-addresses into JobsBench, clamped with qBound to 1..250. The jobs bench gains monitorMemory, which reads VmRSS and compares the value at a tenth of the run with the value at the end. My part here is the wiring. I add a "monitor-memory" entry between jobs-monitor and collect, and I add the section name to the --section help text so users can find it. I also add a --soak-ms option with a default of 60000 and set jobs.soakMs from it.

I apply a floor with qMax(5000, ...) rather than a full qBound, and I set no upper limit, because a longer soak is exactly what someone might want. The floor matters because a very short or zero run would leave too few polls after the warm point. The bench then fails and measures nothing. Non-numeric input parses to 0 and so also lands on 5000. A test should check that --section monitor-memory runs only this section, and that a small or garbage --soak-ms still produces a run of at least five seconds.